The user-facing text is hard-coded Turkish and cannot be translated. This covers messages, captions, print dialogs and the job sheet. The shared-factor hint about worm starts is also too long for the status bar next to the machine name. Make the strings translatable, and make the hint short enough to fit.

Right now sharedFactorHint builds its message with QStringLiteral. The message says Z2 and z1 share a divisor, so the same worm starts always meet the same teeth and wear does not spread. It then names the nearest coprime tooth counts. Because the text is a literal, no translation catalogue can replace it. It is also a long, two-clause explanation that overflows when it sits in the status bar beside the machine's name.

I'm routing it through QCoreApplication::translate under a "Calculation" context. The other calculation messages in hobangles, changegears and wormdrive use that same context, so translators see them together. I'm using translate rather than tr because these are free functions, not QObjects. The new wording is shorter and keeps all four placeholders in the same order, so the .arg call with the locale-formatted counts is unchanged. A test should check that without a translator installed, the hint contains the four locale-formatted numbers in order. The .ts files will need regenerating.